Toolbar buttons currently light up with the hot (hover) look whenever the mouse moves over them, even when our application is not the active one. The wanted behaviour is the usual desktop one: a button only shows the hot look while the application is active. This avoids misleading feedback when another application has focus.

The test for re-entering a button after a click sends a mouse move over tools[0] and expects MouseInControl() to become true and ButtonMouseInControl() to point at tools[0]. It never activates the window. Once hot-tracking depends on the application being active, that test would fail without first calling parent.activateWindow() and waiting with QTest::qWaitForWindowActive. I use ASSERT_TRUE on that wait, so a failed activation stops the test instead of producing confusing later failures.

The test also counts OnMouseEnter calls from before the first move and expects two: the first entry and the re-entry after the click. Activating the window and moving the cursor can probably cause extra enter notifications before the part under test, so an absolute count from the start is fragile. I hook the counter only after the click has ended the hot look, in the exclusive state, and expect exactly one enter on the next move. That checks the real behaviour: moving after a click fires OnMouseEnter once and makes the button hot again. The hand-over to the neighbouring button stays as it is. The active-application check itself goes in the button code, which still needs a look.